Two of the benchmark data generators each carry their own copy of the same small splitmix64 random number generator. The copies differ only in the integer type that their range helper uses. I want a single shared generator so that fixes or tweaks happen in one place, and every generator still writes exactly the same data from the same seed.

Right now this file's anonymous namespace defines a Random struct. Its next() is splitmix64, and its between(low, high) works on std::int64_t. The other generator has an identical next(), but its between takes and returns unsigned. Both compute low plus next() modulo the width of the range. I plan to move the struct into one shared header that both files include. It should keep the state field and the exact splitmix64 constants and shifts, so the output for a given seed does not change.

One between has to serve both int64_t and unsigned callers. Picking one type would force casts at every call site, so I will probably make it a template over the integer type. That makes argument deduction strict. In write_ccn, the call with a plain 1 and segments would deduce conflicting types if segments is std::int64_t, so the literal becomes std::int64_t{1}. The other file's calls with 5'000 and 20'000 need the u suffix so they deduce unsigned, as before. The other call sites still need checking for mixed argument types. A test should confirm that the generated files are byte-identical before and after for a fixed seed.